The installation test fixtures each declare the same set of members: the scratch folder, the scripted prompt, the recording progress display, the undo list, the archive built in {src}, and the install context. Give them one common base so this setup is written once and stays identical across fixtures.

EngineFixture derives straight from ::testing::Test and declares root, prompt, progress, changes, archive and context itself, with archive and context built from root / "src". InstallFileFixture repeats the same members with the same initialisers. This is copy-paste. If one copy changes, for example the context arguments, the fixtures quietly drift apart. The shared test-support header is the natural home for a base, since it already holds ScriptedInstallPrompt, RecordingProgress and ArchiveBuilder. The base needs gtest, InstallContext.h and UndoChanges.h included there.

EngineFixture then derives from that rig and keeps only its own members, undoPrompt and appVerName. The field order inside the rig has to keep root ahead of archive, and root, prompt, progress and changes ahead of context, because archive is built from root and context from root and those earlier members. Its own SetUp and TearDown still run as overrides. The protected member names do not change, so the test bodies compile as they are. Each existing test should pass without any change to what it checks.